The result-list request fields still carry opaque names such as tipo, Edit4, Edit3, Aux, SUBCAT and SUBCATOK. Nobody reading the code can tell what they hold. Every place that writes or reads these fields should use names that say what each one means, with no change in behaviour.

This helper writes the request into `logic_.fields` before it runs the logic. `show` sets `tipo` and `Edit4` from UTF-8 text, clears `Aux`, then calls `showRequest`. `search` and `narrow` set `Edit3` to the words and call `search` or `narrow`. The field names are being renamed in `RequestFields`: tipo becomes kind, Edit4 becomes argument, Edit3 becomes words, Aux becomes adoptedSection, SUBCAT becomes subcategory, and SUBCATOK becomes subcategoryMode. Once that happens this file no longer compiles until it uses the new names. The fix here is a straight rename. The values and the order of writes stay exactly as they are, so `show` still clears the adopted section before running the request.

Other code has to move with it. The script runner's `fieldOf` mapping needs the new names, and so do the request builders, which now produce a `ResultRequest`. The tests that check the request fields also need updating. The `FieldWrite::Field` enum keeps its old labels, so I leave it alone. I also keep the script output label " tipo=" as it is, so the existing script output does not change. The existing tests are the right check here: they should pass with the new field names and no changed expectations.